When attrib sets the hidden flag on Linux, a folder may hold a file whose name contains a newline. That name cannot be written as a line of ".hidden". Today this is not handled cleanly. Such a name should fail by itself and be reported as "file?". The folder's other names should still be written to ".hidden".

On Linux, the hidden attribute is kept by writing names, one per line, into a ".hidden" file in the folder. A name with a newline in it would split into two bogus lines. It might also hide something unrelated or break the whole file, so the other names' hidden state comes out wrong. This probably needs an explicit check where the name list for ".hidden" is built. The per-name result also needs a look, so the odd name gets the same "file?" report the run already uses for a link that has no attribute of its own. I would rather not fail the entire folder, because the run's contract elsewhere is "report what cannot be done, make the other changes".

The test adds "odd\nname" to the faked folder listing between "a.txt" and "b.txt". It sets hidden on the folder and asserts three things. The run still returns Ran. ".hidden" reads exactly "a.txt\nb.txt\n", which pins the order and the trailing newline. The last result text contains "file? " followed by the odd path. I add it to the existing test about what Linux cannot do, since that test already covers the neighbouring cases.